The solver lets a caller pick between double and extended arithmetic through its solver settings. The test suite only ever runs the default, so the extended path has no coverage. That includes the Poisson convergence-order checks, the Hermite beam benchmarks, Newton's quadratic convergence, and the cases that should fail with a clear message. A regression confined to one arithmetic could pass unnoticed. I want every one of these tests to run under both arithmetics, to the same tolerances. Each test instance's name should say which arithmetic it used, so a failure points straight at the path that broke.

Today every linear solve in these tests calls SolveLinearStatic(model) with no settings, and SolveNewton(model) is called the same way. So all of them go through whatever SolverSettings defaults to. PoissonOrder is parameterised only on the polynomial order. The four HermiteBeam cases are plain TEST cases. The Newton quadratic-convergence test is a plain TEST too. UnsolvableProblem is parameterised on an Unsolvable struct whose solve member is a std::function<void()> with no way to receive settings. Nothing in the file ever sets m_e_Arithmetic, so Arithmetic::Extended is never exercised.

The need is coverage, not a bug fix. Extended arithmetic is a separate numerical path, probably in the factorisation and back-substitution. The same mathematical claims should hold on it: convergence order p+1 in L2 and p in the H1 seminorm, nodal exactness of Hermite elements for the beam benchmarks, quadratic Newton convergence, and the same diagnostics for singular or ill-posed problems. The cheapest way to state that is to run the existing assertions unchanged under both settings.

I'll add a small helper In(Arithmetic) that builds a SolverSettings with only m_e_Arithmetic set, and pass its result everywhere. The alternative would be copying each test for the extended case, or looping over both arithmetics inside each test body. Copies would drift apart. Loops would hide which arithmetic failed and stop at the first fatal assertion. Parameterising with gtest instead gives one named instance per arithmetic. For PoissonOrder I'll switch the parameter to std::tuple<int, Arithmetic> and use Combine. HermiteBeam becomes a fixture over Arithmetic. The Newton test moves into a new NewtonArithmetic fixture, because the other Newton tests stay plain TESTs under the Newton suite name and gtest rejects mixing TEST and TEST_P in one suite. Newton takes NewtonSettings, so there I'll set m_o_Solver.m_e_Arithmetic directly rather than using In. A Name helper gives readable suffixes, so instances come out as, for example, Order2Extended.

For UnsolvableProblem, solve becomes std::function<void(const SolverSettings&)>. SolveBar and SolveBeamFixedAt take the settings first and forward them. The cases that fail before any solve still accept the argument and ignore it: ZeroLengthElement, ConditionOffTheNodes, SlopeOnLagrange and ValueFixedTwice. They end up running twice for no new coverage, but one uniform Combine is simpler than splitting the table. The parameter is now a tuple, and the test name comes from the instantiation lambda, so the PrintTo overload for Unsolvable is no longer needed and I'll drop it.

Some edge cases deserve thought. The tolerances stay as they are: 1e-12 for the beams, 0.1 on the observed orders, 1e-10 for Newton. Extended arithmetic should be no worse, and I'll reword the beam comment to say exactness holds to double rounding. The diagnostic messages have to match in both arithmetics. Examples are "not positive definite", "not held: a rotation about x = 0.25" and "not finite" for SolutionOverflows. If the extended path checks pivots or finiteness differently, those tests will show it, and the message text may need a look in the solver. PoissonErrors still expects FactorisationMethod::Cholesky under both arithmetics, which pins down that the method choice does not depend on precision.

The tests should pin down the same results to the same tolerances and the same diagnostic messages under both arithmetics, each in its own named instance. I need std::string and std::tuple headers for the name lambdas and tuple parameters. PoissonEnergy, Reactions, Convection and the remaining Newton tests keep using defaults.